When a miniport calls NdisMRegisterIoPortRange for a range that overlaps ports another claim already holds, it sometimes gets NDIS_STATUS_FAILURE instead of NDIS_STATUS_RESOURCE_CONFLICT. That happens when part of the range is also off the mapped device. A conflict with an existing claim should be reported as a conflict whether or not the range is fully mapped, so drivers and tests see the right reason.

Right now NdisMRegisterIoPortRange checks things in this order. It returns any injected failure from takeFailure, then rejects a zero or wrapping range. Next it walks every port from InitialPort and fails with NDIS_STATUS_FAILURE at the first one host.bus.isMapped says is unmapped. Only after that does it scan host.ports for an overlapping claim. So a range that both overlaps an existing claim and runs past the socket's window reports the generic failure, and the conflict is never seen. The fix is to move the overlap scan ahead of the mapping walk. I prefer that to merging the two checks into one loop, because the claim test is a cheap interval comparison and the mapping test is per port.

Edge cases: a range that overlaps a claim and lies entirely on mapped ports still returns RESOURCE_CONFLICT. A range that is unmapped but overlaps nothing still returns FAILURE. The zero-length and wraparound guard stays first, so the interval arithmetic never sees a wrapped end. The injected-failure hook also keeps priority. A test should register one range, then register an overlapping range that extends onto unmapped ports, and expect NDIS_STATUS_RESOURCE_CONFLICT. It should also check that host.ports did not grow.